The pad's Back button can only open the key list over the game. It is wanted to open the new settings window instead, and Back or East should close any of the game's own windows. That way a player on a controller can reach the settings without a keyboard.

Right now GamepadInput holds a KeyHelp pointer and passes it to PressPadButton. When no window is over the game, Back calls help->open(). Whether something is modal is checked by casting to KeyHelpWindow, so Back and East close the key list and nothing else. Tying the pad to KeyHelp leaves no room for the settings window to take Back. Adding a second pointer would only move the coupling along. So I'll have the constructor take a std::function<void()> for Back, moved into a const member. The caller then decides what Back does, probably GameSettings::open. PressPadButton changes to take the callable and to call it only when it is non-empty.

The modal check has to widen. Any QDialog that is not a QMessageBox should be rejected on Back or East, because message boxes still need their button mapping. Confirm should also become settable at runtime, since a settings change may switch it. Tests should check that Back over the game runs the callable and that Back closes the settings window.